The build is about to place a link to the system's IPAGothic in the fonts folder beside the plug-ins, and "Osaka" is to map to "IPAGothic:postscriptname=IPAGothic" so the host finds it there without fontconfig's configuration. The test that checks the catalogue and fontconfig agree on every pattern compares file paths exactly. Fontconfig may name that font by the link's path or by the system's path, so the test could fail when both sides mean the same file. The test should accept either path, and it should cover the new pattern and an IPA font that is not linked.

EveryPatternFindsTheFileFontconfigFinds walks a list of patterns. For each one it gets a face from the catalogue and a path from fileThroughFontconfig, asserts that both exist or both are missing, and then requires face->file to equal the path exactly. A second loop does the same for the default names, but it compares face->file directly against the optional that fileThroughFontconfig returns. Once IPAGothic is a link in the host's folder, the catalogue finds the font through the link. Fontconfig may report the system's file, or the link if that folder is in its configuration. Both name the same font, so an exact path comparison is the wrong check.

I'll compare canonical paths with a small `same` predicate under EXPECT_PRED2, so a failure still prints both paths. Making the catalogue store canonical paths would also work, but it would change what callers see just to suit a test. Comparing only file names would be weaker, because it accepts any two files that share a name. std::filesystem::canonical throws if a path does not exist. That is acceptable because the comparison only runs after both sides have found a file.

In the default-names loop I'll assert that fontconfig finds a file before dereferencing the optional, so a missing font fails clearly. I also need to pin down several patterns in the first list. "IPAGothic:postscriptname=IPAGothic" must reach the linked font. "IPAPGothic:postscriptname=IPAPGothic" comes from the same package but is not linked, so it must fall through to fontconfig and still agree. The existing case with our PostScript name and a foreign family must still not match an own font. The header comment and the font catalogue's mapping comment need matching wording about the link.